The keyboard in the main window draws each key as a filled oval with a one-pixel rim around its caption, but that drawing is private to the main picture. Other pictures of the keyboard need keys that look exactly the same, at any scale. Make this key drawing available to every keyboard picture, so their shapes and caption rims match without copied code that could drift apart.

Right now the key's outline and the caption text with its rim are produced by two helpers in an anonymous namespace. KeyArea builds, once per layout, the polygon a key covers: the oval with half axes 10 and 7 times the scale, turned by 120 degrees and pushed out by half the 2-pixel line. WriteText draws a QStaticText four times offset by one pixel in the rim colour, then once in the text colour. Nothing outside the file can reach either, so another keyboard picture would have to copy them and could drift in shape or rim. Rather than copying, I move both out of the anonymous namespace, reopening it afterwards for the remaining helpers, and declare them in the header. I rename WriteText to WriteKeyText because a name that generic is a poor fit for a shared header.

The header only needs forward declarations of QColor, QPolygonF and QStaticText, which keeps Qt includes out of it. DrawKey's caption lambda has to switch to the new name, and TextRect's comment should name it too. I also drop the early return for empty text, on the assumption that drawing an empty QStaticText paints nothing; a test should confirm that. Tests should also check that KeyArea at scale 1 stays within half a pixel of the outline points plus the line's half width, and that a written caption gets a rim pixel on each of its four sides.